The model's table accessors and a few setters still take plain integer codes, such as 1 for nodal constraints or 2 for edge stiffness, and the typed overloads only convert to those integers and forward. Callers can pass any number, and the template and soil fields are compared against raw codes. I want the accessors for grid, nodal, concentrated, edge and set tables, and the soil-model setter, to take only their typed kinds, with the integer forms gone. Behaviour should stay the same: an out-of-range value gives a null table where it did before. The goal is to catch kind mix-ups at compile time.

Right now ModelData has two sets of table accessors. The int versions do the work. GetGridTable(int) checks IsCode(k, GridDirection::X) and returns the second table for anything else. GetNodalActionTable and GetSetTable index through TableAt. The concentrated and edge getters compare against the literals 1 and 2. The NodalKind, PointKind, EdgeKind and SetKind overloads in the header just call CodeNumber and forward to the int versions. SetTemplateParameters and GetTemplateParameters pick planDims1 or planDims2 with IsCode on templateKind, and SetSoilModel takes an int. So the typed kinds only wrap the int API, and nothing stops a caller from passing a nodal code where a set code belongs.

I'll turn it around. The typed signatures become the only ones, and the int versions go away. Keeping the ints as the core and adding more wrappers would leave the loose entry points in place, and those are the problem. For the nodal and set tables I still need a position in the arrays, so CodeNumber(k) goes straight into TableAt. For concentrated and edge tables I compare against PointKind::Load/Stiffness and EdgeKind::Load/Stiffness and return null otherwise. GetGridTable compares to GridDirection::X. Once templateKind is a TemplateKind, the template code can use plain ==. SetSoilModel takes a SoilKind, and the differs-check that sets the changed flag stays as it is.

The edge case is a kind variable holding a number that matches none of its values, which a static_cast can produce. For nodal and set kinds that number becomes an out-of-range index, and TableAt should return null for it. I need to check that it really bounds-checks on both sides. Concentrated and edge kinds fall through to the final null. The grid getter has no null branch, so every non-X value, a stray cast included, still gives the second table, just as the int version did for 7. The header comments that list numeric kinds 1 to 5 need rewording in terms of the kinds, and the template comments should say "octagon or circle" and "without a template" rather than "kind 1 or 2".

Callers have to follow. Every place that passes an integer needs to pass the typed kind, or convert an integer it read from input into that kind first. I'll need to search the whole project. The shared test helper ExpectModelsEqual loops over ints 1 to 5 and will need such a conversion, and its template checks should compare against TemplateKind values.

For tests, I'll update the defaults test to expect SoilKind::Winkler, TemplateKind::NoTemplate and TemplateElement::Quad8. The reset test should go over modelcodes::Values<NodalKind>::all and Values<SetKind>::all, checking that each table's GetKindCode or GetSetKind equals CodeNumber(k). It should check both point and edge kinds, and that the X and Y grid tables differ. The GetGridTable(7) check goes, since there is no int form anymore. The out-of-range test should build kinds by cast with numbers outside their values and confirm the nodal, concentrated, edge and set getters return null.